When exported bitmap data has a size that fits more than one layout, the loader silently picks the first fitting layout. The user gets no warning and has no way to choose another. Loading should report every layout the size fits and say which one it used. The command line's --read-as should let the user force a different reading, such as "bitmap,8,palette".

Today the loader checks the size against the seven exported-data sizes in a fixed order and returns the first match, so any other reading of the same size is hidden. The plan is for the detection to collect every fitting reading. The loading entry points then need a way to receive the user's choice and to hand back what was found. I am giving LoadBytes and LoadFile a LoadOptions argument and a nullable LoadNotes pointer, both defaulted, so existing callers compile unchanged. The vector overload of LoadBytes still forwards with the defaults. The types probably belong in image/choices.h next to DataReading, so this header includes it. The command layer can then build its "read as …; its size fits … too" note.

ReadingName and ReadAsText belong here so the UI and the messages word a reading consistently, for example "24-bit colour words" and "bitmap,8,palette". Tests should cover several cases: an ambiguous size loads the first reading by default, the notes list every reading, and --read-as selects another. They should also cover a forced reading that the size does not fit, which probably gets refused with the expected byte count.